Two things need fixing around outside input and outside work. First, trace and error lines often quote text that comes from elsewhere, such as link addresses or exception messages. That text can contain line breaks or terminal control characters. When it does, one log entry splits into several lines, or the terminal shows something misleading. Every such line should stay a single line with no control characters, both in the kept trace and on stderr.

Second, pictures are now decoded off the game's thread. They must reach the game once per frame, just as finished transfers do. Tests, benchmarks and the driver also need a way to wait until both transfers and decoding are done.

Right now `Runtime::trace` stores each line as given and writes the same string to stderr. `reportError` builds its line straight from `e.what()` and can echo it to stderr itself. `openUrl` pastes a refused URL into its message unchanged, and the free `trace` falls back to writing the raw line to `std::cerr`. Any of these lines can therefore carry newlines or escape sequences from outside. I'll clean the line inside `Runtime::trace` so that every caller is covered, rather than chasing call sites one by one. When tracing goes to stderr, I'll print `trace_.back()` so the terminal gets exactly the cleaned copy that was kept. `reportError` has its own direct stderr write and also fills `errors_`, so its line must be cleaned before either use. The free fallback needs the same treatment. In `openUrl` I'll quote the URL with the value helper, which probably marks its edges as well as neutralising its contents.

For pictures, `tick` already pumps and delivers HTTP before the playheads move. I'll deliver finished pictures right after network callbacks and label them "picture". That way a throwing callback goes through `dispatchTopLevel` and is reported under that name.

The driver's `netwait`, the online test helper and the benchmark each have their own loop on `http().inFlight()` and `http().wait()`. Those loops would miss pictures, so I'll put one wait in the runtime and have them all use it. The catch is that waiting on HTTP won't wake when a picture finishes. So while transfers are in flight, I'll cap each HTTP wait at 10 ms, and otherwise wait on the decoder for the full slice. The settle loop checks the deadline before each 20 ms slice, so it may overshoot slightly. It returns whether nothing is still busy, which lets `netwait` report a timeout that now names both transfers and pictures.

Tests should pin down several things. A traced line containing a newline and an escape character must come out as one line without controls, both in the trace and in `errors_`. The refused-URL message must not carry raw control characters from the URL. The settle call must return false while decoding is still running and true once it finishes. Finally, a decoded picture's callback must run in the next frame, after network callbacks.